When the chart shows traces in separate lanes, drawing a zoom rectangle with the mouse zooms every axis. The vertical zoom pushes the other lanes off the chart. In lanes mode, a drawn rectangle should zoom only the time range. It should then zoom vertically just the lane it was drawn in, and keep every lane visible.

Today finishZoomRect treats a rectangle at least kMinDragPixels wide and tall as a plain zoomToPixelRect over all axes. In lanes mode that is wrong. The left axis holds every lane stacked between kLeftMin and kLeftMax, so shrinking it hides the other lanes. A single-lane zoom cannot be done by the chart. It only knows pixels and axes, while the lanes belong to the display. So I give the chart a mode switch, setRectangleKeepsVertical. When it is on, the chart narrows only the horizontal axes, indices 0 and 2 of currentRanges, through changeRanges. It then emits rectangleRows with the rectangle's bottom and top rows as left-axis values, and replots afterwards so the lane zoom lands in the same frame. With the switch off, nothing changes.

The header needs the setter, the flag defaulting to false, and the signal. The signal's comment has to state its ordering: it fires after the horizontal zoom and before the replot. On the controls side, showDecorations sets the mode from LanesShown. A listener picks the lane whose bounds contain the rectangle's midpoint and hands lower and upper to ZoomLane. If the midpoint falls in no lane, nothing zooms vertically. Leftward drags still undo. Tests should pin down three things in lanes mode: the left-axis range is unchanged, rectangleRows is emitted once with lower below upper, and the horizontal axes take the rectangle's x span.